In the echo test program, the desktop main form logs resizes, closes and key presses to window.__formLog, but clicks on the form itself leave no trace. Browser tests cannot confirm that a click on the desktop form reaches its handler. Clicking the form should append a "click" line to the log, as the other form events do, and the header comment should say so.

TEchoForm already has handlers FormResize, FormClose and FormKeyPress. Each calls formLog, and each is published in PLAT_IMPLEMENT_PUBLISHED so the form resource can bind to it by name. Nothing handles a click, so a test clicking the desktop form has nothing to check in window.__formLog. I'll add FormClick(plat::TObject*), which calls formLog("click"), and publish it with P.Method next to FormResize. The fixed text "click" fits the other simple log lines. The click carries no size or key to report, so there is nothing to format.

Publishing the method only makes it available. The "Echo desktop" resource probably also has to set its OnClick event to FormClick, and I need to check that resource and add the binding if it is missing. Otherwise the handler never fires. I'll update the header comment to mention click handlers. A browser test should click empty form area and expect exactly one "click" entry. It should also check that clicks on the Ask or Prompt buttons do not log a form click, if the framework keeps those separate.